Printing to a PDF file refuses to touch a path that already exists. That protects someone else's file, but the new command-line printing (`vardel-data print ... --out FILE.pdf`) sometimes needs to write over last year's printout on purpose.

When the caller asks for it, the printer should replace an existing file completely. The result must be readable only by its owner, as a fresh printout is, even if the old file was readable by others. These printouts carry social security numbers. No partial or stray files should be left in the directory.

The default must still never overwrite.

Today the PDF printer device only knows how to create a new file. The test `anExistingFileIsNeverOverwritten` pins that down. It writes "someone else's" into the target path and prints. It expects `close()` to throw `FileError` and the file's contents to be unchanged. That is the right default, and it stays.

The print command in the data tool, though, writes to a path the user names with `--out`. Rerunning it over last year's PDF is an ordinary thing to want. So the device needs a way, chosen at construction, to say that an existing file should be replaced. I'll add that as a third constructor argument, leaving the two-argument form as it is. Making overwriting the default would quietly change what the GUI printing relies on.

Replacing has to be whole, not a truncate-and-write into the old file. Writing into the existing inode would inherit its permissions, so a file once readable by group and others would stay that way, with social security numbers in it. I probably want the new printout written beside the target and moved over it when finished, with the usual owner-only mode. That leaves two edge cases to cover. One is the old file's broader mode, which must not survive. The other is the temporary file, which must not be left behind in the directory, even as a hidden file.

The new test follows from those cases:
- It writes a fake "%PDF-1.4 last year's forms" and widens its permissions to owner read-write plus group and other read.
- It prints "this year's" with replacement asked for, and closes.
- It checks that `outputFile()` is still the requested path.
- It checks that page 1's text contains "this year's".
- It checks that the mode is 0600.
- It checks that listing files, hidden ones included, gives exactly `forms.pdf`.

Checking the page text needs more than word lookup. "this year's" is two words as pdftotext reports them, so I want the text of a page as a whole.

That brings me to the pdftotext helpers now local to this test. `WordsOf` runs `pdftotext -bbox` with a 30-second wait. It walks the HTML with one regular expression that counts `<page` tags and captures each word's xMin, yMin and text. `Find` picks the nth occurrence of a word on a page. The print command will probably want its own tests that read the PDFs it produces, and copying this parser would be poor. So I'll move it into a shared `PdfWords.h`. There, `ReadPdfText` returns a `PdfText` holding the `words`, a `find(page, text, occurrence)` member, and a `pageText(page)` for the containment check. `ExpectAt` stays here but takes the shared word type. The layout test keeps every position and expectation it has, only spelled through the new helper. The build also has to link the shared file into this test and whichever others use it.

Beyond this file, the device's callers still need a look. The print command should pass replacement only when the user asked for it, and that flag's spelling still has to be settled. The install test that runs `vardel-data print list --out` into a fresh directory should keep working unchanged, since no list.pdf exists there yet.